The mini-game's course has water that kills, but the sample pack draws it as the same plain water a hero swims in. Nothing about it shows danger, and the honest-pictures test skips the mini-game's level entirely. Deadly water should look deadly, distinct from harmless water, and count as dangerous.

In ShapeOf, a name whose word makes it Shape::Liquid turns into Lava if the name has "lava" and stays Liquid otherwise. The object's role is never consulted, so water flagged lethalBox or lethalCircle gets the same harmless picture as swimming water. LooksDangerous lists Lava but no lethal kind of water. I want the role to decide it. Lava keeps priority. Any other liquid whose role is lethalBox or lethalCircle becomes a new Acid shape, and LooksDangerous returns true for it. Matching on the name instead would be fragile, because the lethality lives in the type's defaults and not in the art's name.

This only works if the role reaches ShapeOf for mini-game screen art. That means DrawArt needs a RoleOf that maps the mini-game's index-1 frames to their course types. It also needs an Acid painter in WorldObject, which is opaque and obviously hostile. The honest-pictures test should then stop skipping level 20. A sample-pack test should check that the deadly water's lower half is nearly opaque while harmless water stays see-through.